Scene files that the reader accepts can still fail later, during rendering. The render block's camera setting only has to name a node; that node need not be a camera. The render block has no way to name an environment map. A geometry object whose parameters cannot produce a mesh gets through loading and fails somewhere downstream. I want loading to reject these cases up front, each with a message that points to the offending entry. I also want scenes to be able to pick an environment map by name from the render block.

Right now Reader::Read handles the render block key by key. For "camera" it stores the text and, once the nodes exist, only checks that nodes_ has an entry with that name. Any node passes, including a light or a plain mesh. There is no branch for an environment key. After the pending objects run through Configure, nothing tries to build their geometry, so a primitive or OBJ-backed object with bad settings only shows its problem once something evaluates it much later.

For the camera I'll switch from the count lookup to a find, so I have the node itself. Then I'll dynamic_cast its object reference to CameraObject and fail with "is not a camera" when that cast gives null. The missing-name case must still fail first, because the cast needs it->second. I'm assuming Fail throws and doesn't return. That needs a quick look, because otherwise dereferencing end() would be wrong. Environment follows the camera pattern: read it as text, then check it against maps_ once the nodes are created. That keeps the error under "render: environment" and avoids any ordering dependency on where maps are declared.

For geometry, the obvious option is to validate inside Configure. But Configure works per object, and some objects probably reference others that are configured later. So I'll run a separate pass after all pending objects are configured. For each GeomObject it calls EvalMesh at firstFrame times GetTicksPerFrame() with a FOREVER interval, and it reports the returned reason through Fail at that object's path. I'm using the first frame rather than zero because that is where rendering starts. This pass needs the Mesh header. The host classes for primitives, OBJ meshes, cameras and lights are registered in the class directory alongside this, so the casts have real types to match.

Tests should cover these cases. A camera name that matches no node should fail. A camera name that points at a non-camera node should fail with the new message. A real camera should pass. An unknown environment map should fail, and a known one should load. A geometry object that can't evaluate should fail with its own path and the reason EvalMesh returns.